Every statement sent outside a unit of work first polls the socket to see whether the server has ended the session. When statements come back to back, as in a loop or a list load, that system call is paid every time. Statements that follow a just-answered one should skip the poll, so bursts cost nothing extra.

Today probeAlive skips the socket poll only when it is not asked for `now`, the last successful look was under 100 ms ago, and no farewell notice arrived. With `now` set, it always polls. For statements back to back, that is one system call each, which the benchmark comparing 2,000 bound selects and updates with and without a poll is meant to keep within 1.02x. I plan to record when the server last answered, in a new m_lastReply. It is set in checkResult once the result is not a lost connection, and at the end of a successful streamOnce. It is reset in open alongside m_lastProbe.

In probeAlive, a `now` request within 2 ms of that reply, with no farewell, returns true without polling. I could widen the existing 100 ms window instead, but that window is never consulted when `now` is set. The tight window only trusts the socket while the server has just replied. If the server ends the session within those 2 ms, the next statement fails and is not run again. That case is rare enough to accept. A farewell notice still forces the look. Tests should check three things: no poll right after a reply, a poll once 2 ms have passed, and a poll when a farewell is pending. The header comment and the benchmark description need updating too.